The individual-specific allele frequencies from the ancestry components are fitted by regressing dosage / 2 on the scores over every typed individual, relatives included, so a relative's genes leak into another's frequencies. The fit should use only the unrelated set, and the test should reflect that.

The variables struct documents that the components are found on a set of mutually unrelated individuals (unrelset, numunrel) and the others are projected onto them. Yet pcbeta is described as the regression of each individual's dosage / 2 on 1 and its scores, and the test mirrors that by looping i from 1 to n over everyone typed at the locus. When relatives are in the fit, their shared genotypes pull the coefficients toward one another, which biases exactly the relatedness the frequencies later feed into. The remedy is to restrict the regression to the unrelated set while still scoring everyone from the resulting coefficients. I am also adding pcsused, the count of leading components above the noise, and ownfreq, which says whether the likelihood uses each individual's own frequencies.

In the test the reference regression now iterates over set, the unrelated individuals, and still skips anyone with a missing genotype. It should also assert that vars.pcsused equals k, since all components carry signal with three subpopulations. Loci where markeridx is 0 stay skipped. The header comment and the fitting code probably both need updating to match.